The chart with about 120 short code lines around one line of roughly 2,000 characters can only be built inside the chart-engine tile test. It should be available from the shared chart-generation helpers, so that other tests, such as the bitmap export tests, can draw it with the same content.

Today the chart-engine test file has its own helper, LongCodeWithALongLine. It builds 60 lines of "$total += ..." with CRLF endings, then one "$table = array(...)" line holding 400 hex-like entries, then 60 lines assigning the Cyrillic string 'ключ'. The tile-by-tile test passes that text to MakeCodeFunction. A bitmap export test also needs a chart that spans several rows and columns of tiles, and this input fits. Copying the builder would let the two copies drift apart.

I will move the text building into the generated-charts source next to MakeCodeFunction, as MakeCodeAroundALongLine(doc), and declare it in the header. It returns the function node, the same as the other Make* builders, rather than the raw string. The text must stay byte-for-byte the same so the engine cases keep their pixels. Both "long code" cases, at 1.0 and 0.85 scale, then call the new helper. The new bitmap test should assert that the drawn chart has more than one row and more than one column of tiles.